When the audio converter is given a source that cannot yield any samples, the failure is handled badly. Examples are a text file named .wav, a WAV that holds no samples, or an .mp3 that decodes to nothing. The run should fail and report why, in terms the converter window can show, such as "is not a WAV file" or "holds no audio samples". It should not ask needless questions, and it should leave no output file in the target folder. This should hold for every target layout, including the case where the source already matches the target and would only be copied.

The conversion run takes a list of sources, a folder and a target layout (tipoAudio). It either copies a WAV that already fits or converts it through the WAV or mp3 tools. For a source with nothing to give, the run probably either lets an empty or bogus file through, or fails without a clear MexErrore. The copy path is the most suspect, because a file that already looks like the target layout may be copied unread. A fix should check the source for usable samples before any step writes, and it should put the reason into MexErrore.

I want the reasons to be specific. A file that is not a WAV at all gets "The file 'notes.wav' is not a WAV file". A WAV with a header and no data gets "The file 'empty.wav' holds no audio samples". An mp3 whose decoder produced nothing should be reported as "Error decoding mp3 (bad.mp3) : Error decoding 'bad.mp3' : no audio samples were decoded". For that mp3 case, the existing follow-up question after a failed step still appears, and it should carry the decoding reason so the user sees why. The dialog side should use the same wording: the file list marks a non-WAV entry, and the failure message reads "Failed conversion: " plus the reason.

Edge cases are the layouts. With tipoAudio 1 and an empty mono 16-bit 44100 WAV, the file already fits, so the copy shortcut must run the same check. Layouts 3 and 5 go through real conversion. Text passed as a .wav must be refused under layouts 1, 2 and 5 alike. Partial output written before a failure has to be removed so the folder stays empty.

The test I'd write loops over these cases, each with a fresh output folder. The message queue answers No, and the test checks several things per case: RunConversion and ExitValue are false, MexErrore starts with the expected reason, and no message is shown unless a question is expected. Where one is expected there is exactly one, and it contains the reason. The output folder must be empty afterward. I'd set the mp3 tool settings low, at 32 kbit/s mono, so the mp3 target layout stays cheap.